The Help menu entries (bug reports, comments) and the tray icon do nothing useful yet, and some failures have no proper error box. The window needs a way to raise a real error message, to hand a mail or web link to the desktop, and to know whether a notification area exists for the tray icon. Tests must exercise all of this without opening a mail program or a real dialog.

Right now the dialogs implementation only covers message and warning boxes, the delete confirmation, the folder and file pickers, and running the editor. The main window is about to get a tray icon, help and feedback actions, and an exit path. It needs three more things from the desktop: an error box, opening a link, and asking whether a system tray is available. If it called QDesktopServices or QSystemTrayIcon directly, the tests would launch a mail client and depend on the machine's tray. So I add these to the Dialogs interface, and QtDialogs passes them straight to Qt.

showError mirrors showWarning but uses the Critical icon and keeps Qt::WindowStaysOnTopHint. The header comment says that with a null parent the box belongs to no window, which matters for errors raised before any window exists. openUrl returns QDesktopServices' result so callers can react when no handler takes the link. In FakeDialogs I record the errors with their parent, and the opened URLs. I add switches for urlOpens and trayAvailable so tests can pin down the failure branches and a desktop without a notification area.